The workspace shell's sidebar account card has its own private mapping from role codes (manager, frontdesk, staff, owner) to Chinese labels. Other workspace screens probably label roles too. Role names should come from one shared definition so every screen shows the same wording.

Right now `WorkspaceShell::account()` calls a file-local `roleLabel` helper. It maps "manager" to 店長, "frontdesk" to 櫃台 and "staff" to 服務人員, and anything else falls through to 店主. For non-owner roles the result is used twice, as the badge and as the prefix of the subtitle before the email. Owners get only the email as subtitle. A mapping buried in an anonymous namespace can't be reused, so other screens probably keep their own copy and can drift apart.

I'll delete the local helper and call `kit::roleLabelOf(role).label` from the shared workspace tile header, which probably already holds the role metadata. I still need to check how that function handles an unknown role. The old code quietly labelled it 店主, and a non-owner with an unexpected role string would have shown that in both badge and subtitle. A test should check that each known role gives the same badge and subtitle text as before, that the owner subtitle is still just the email, and what an unrecognised role now displays.